Renumbering a document leaves some of its payments behind. The payment state counts bank lines with no centre or an empty one, plus other rows that the renumbering's fixed list of symbol updates probably misses. After a renumbering those payments vanish from the renumbered document and wait to pay the next document issued under the old number. Every payment the payment state counts for a document, in both double-entry and single-entry books, should carry the new number afterwards, and nothing should still name the old one.

Today `renumber` runs a fixed list of statements. Alongside the document's own posting, it rewrites `SYMBOL` in DENIK, BANKA and POKLADNA, but only where `STRED = :S`. JDENIK and ARCHIV_UHRAD get a broader rule covering the centre, rows with no centre, and centres without their own document of that number. `DocumentPaymentState` decides separately, per source, which rows pay a document, and the two definitions have drifted. A bank line with a null or empty STRED counts as a payment of the document but is never moved, because the BANKA update demands the exact centre. Any future change to what the payment state counts would drift again.

So I want one definition. I am reshaping `DocumentPaymentState::sources` so each `PaymentSource` names its table, symbol column, centre filter and extra condition, instead of one prebuilt `from ... where %FILTER%` string. A new `moveSymbols` can then rewrite exactly the rows those sources select. `renumber` calls it with the old key before `updateSaved` runs on the new number, and the hand-written DENIK, BANKA and POKLADNA symbol updates go away. The DENIK source only counts rows whose `CISLO_DOKLADU <> SYMBOL`, so the document's own journal rows still need the separate `CISLO_DOKLADU` updates under `DSTRED`, and those stay. The POM_DENIK symbol update also stays, since posting proposals are not a payment source.

The JDENIK and ARCHIV_UHRAD updates keep their wider "other centres without a document of their own" rule, which reaches beyond what the payment state counts. By the time `moveSymbols` runs, rows already moved no longer match the old symbol, so the overlap does no harm. I am rewording the comments and the class description to match.

The test should insert a payment in every source: bank lines with centre '001', null and '', a cash document, a journal row, a centreless single-entry journal row and an archive row. Then it should compare `payers` under the new number with what it returned under the old one, for both kinds of books, and check that the old number has no payers left.